The conversion tests leave folders behind in the system temporary directory. When a parameterised test's name contains a slash, its scratch folder ends up nested inside an extra parent folder, and only the inner folder is removed afterwards. Every run should clean up completely, with nothing of the test process left in the temporary folder. The tests should also catch it if something is left over again.

Today `conversion_folder_test::SetUp` builds the folder as the temporary path joined with "kv_convert_", the pid, an underscore and `current_test_info()->name()`. For a parameterised test such as "XTransAndBayerConvert/Defaults", the slash splits the path. `create_directories` then makes a "kv_convert_<pid>_XTransAndBayerConvert" parent with "Defaults" inside it. `TearDown` calls `remove_all(dir)`, which deletes only "Defaults", so the parent stays behind. I could remove the parent in `TearDown` instead, but working out which ancestor to delete is fragile. It is simpler to keep one flat folder per test by turning each '/' in the name into '_'. Then removing `dir` removes everything the test created.

To pin this down, I am pulling the "kv_convert_<pid>_" string into a static `process_prefix()`. After removal, `TearDown` walks the temporary folder and expects no entry whose name starts with that prefix. Tests in the process probably run one after another, so earlier tests' folders should already be gone when the check runs. The pid in the prefix keeps other processes' folders out of the check. The camera metadata tests keep their own "kv_metadata_" setup, so they should probably derive from this fixture and get the same check.